The member leave screen can't be opened from the application. Its action, actHYQJ, has no page registered in the members screen catalogue. Staff need that screen to record and approve card leave, which extends cards. The action should open the leave form like the other member pages do.

Right now registerScreens adds pages to the catalogue by action name. Examples are actHYCK for THY_CardQuery and the shidhuan card page. Nothing is registered under actHYQJ, so the leave form THY_leavefrm never gets built from the menu. The fix follows the existing pattern: include the leave header and register a factory lambda that creates the form with its parent. I am not adding a new menu path or a direct constructor call elsewhere. The catalogue is where pages get wired up by action name. The action name has to match whatever the menu uses; that still needs a look.

Alongside this, pro_Memberlv gets a guard for approvals. With flag "1" and an empty or whitespace-only userId, it now returns "审核用户不能为空!". Without it, the card would be extended while the row still looks unapproved. That matters more now that the screen is reachable. A test should check that actHYQJ creates a THY_leavefrm. It should also check that an approval with a blank user returns that message, before any overlap check runs.